Stopping a camera's stream currently blocks whoever asks for it. The GUI-facing stop, discarding a pending switch and draining replaced streams all join the stream thread and wait for frames on the caller's thread. A stream stuck in a read therefore freezes that caller. There are also two stop routines with slightly different rules for when a state becomes idle, and they can drift apart. The wanted outcome: stop requests return at once, replaced or discarded streams are stopped and freed in the background, stopping and freeing follow one rule, and the program waits briefly for that background work before exiting.

Right now `haltStreamThread` marks the state stopping, moves the handle out under the lock and then joins it on whatever thread called it. `stopStream` uses it directly on the current state. `discardPendingStream` and `drainRetiredStreams` call `stopStreamState` and then `freeStreamState`, which waits up to 200 ms for `frames_in_flight` to reach zero. So an entry point can sit through a join plus a frame wait per retired state. Separately, the stream switch file has its own `stopEngine` with different idle bookkeeping. It also has a `startTeardown` that retries thread creation up to 50 times, 20 ms apart, before stopping inline and leaving the state allocated. That gives two stop paths and two teardown policies for the same object.

The cause is simple: the join happens on the caller. An engine blocked in network I/O holds up the GUI or the connect worker for as long as it takes to notice the stop flag. Replaced streams also have a particular shape: their last frame comes back only after the candidate posts its next one, so freeing them on the switching thread can't work anyway.

My plan is to move everything into this file around a single rule. `takeStreamThread` marks a running state stopping and moves the handle out under the lock, so exactly one caller ever holds it. `finishStop` joins that handle and sets the state idle. `requestStreamStop` takes the handle and, if it holds a live thread, hands the join to a teardown thread. `retireStreamState` marks the state stopping at once and does both the join and `destroyStreamState` on a teardown thread. `stopEngine` stays synchronous for `startEngine`'s hard restart, which really does need the old thread gone. When it finds no handle it waits through `waitStreamIdle` instead of returning early. Because freeing now happens off the entry point, the frame-return wait can grow to two seconds.

I considered keeping the retry loop from `startTeardown`, but sleeping on the caller is exactly what I'm trying to remove. Instead, `onTeardownThread` falls back to running the body inline with a log line when no thread can be had. It also counts running teardowns so `runCore` can wait for them after `shutDownCore` through `waitForTeardowns`, with a 3-second limit. The counter is leaked on purpose, so a detached thread that finishes during exit never touches a destroyed mutex. `waitStreamIdle` returns false if the state goes back to running. It also takes an optional abandon flag, polled every 100 ms, so the connect worker can stop waiting when its attempt is cancelled.

Several other places have to change with this. The manager header loses `stopStreamState` and `freeStreamState` and gains the new entry points. `stopEngine` and `destroyStreamState` are probably declared in the stream switch header now, since this file includes it. The switch code drops its own teardown and calls the shared retire path. `tearDownCamera` calls `destroyStreamState` on the exchanged current state. It no longer clears `retired` itself, because `stopStream` already drains it. The connect worker's hard restart probably needs to wait for idle before starting again, and that deserves a look.

Tests should check several things. `stopStream` has to return promptly while the engine thread is blocked. Two concurrent stoppers must produce exactly one join. A state whose frames are still out after the cap must be logged and left allocated, not deleted. `waitForTeardowns` should return true once retired states finish. When thread creation fails, the teardown should still run inline. After a seamless switch, the replaced state should be freed once its last frame comes back.